`disckit trial` hands its resolved options to the driver script as a long command line. Anything else the driver needs, such as the profile's version record, its Wine settings, and the launcher's names and refusal texts, is left for the driver to work out again for itself. I want the driver to get everything disckit resolves and decides for a run, in one structured form it can read directly. That way the two sides cannot disagree about a run.

Today `TrialDriverCommand` takes the options, the disc kind and the paths, and turns them into an argv that starts with python3. Only what fits as flags reaches trial.py. Facts that come from the kit's tables, like the profile's version record, Wine settings and the launcher's refusal texts, probably get rebuilt or hard-coded on the Python side. Every new option also means more argv plumbing on both ends.

I'll split this in two. `TrialRequest` builds one Json document holding every resolved option, the profile data, the launcher names and texts, and the paths. `TrialDriverCommand` shrinks to runtimeDir plus the path of a request file. JSON only carries UTF-8, so a disc, runtime or work path that is not valid UTF-8 has to fail up front. `TrialRequest` returns false with a reason, and the caller reports it as a usage error. Failing silently there would be worse.

In the caller I don't want a temp file left behind. I'll write the dump into a pipe and pass /dev/fd/N. The pipe is written whole before the driver starts. The write is non-blocking, so an oversized request is refused with its byte count instead of hanging. A request of a few paths fits easily. The driver then needs to read this request instead of parsing flags, and that still needs a look. Tests should check the request's fields for each option, the default profile values, that non-UTF-8 paths are rejected, and that the command is python3, trial.py and the request path.